The fix-history journal has two small code-quality problems. Its constructor takes the folder path by const reference and then copies it into the member, so a caller passing a temporary, including the default folder, pays for a copy it doesn't need. The three places that walk the record list newest-first use reverse iterators, and each one reads a little differently. I'd like the folder to be taken by value and moved into place. I'd also like the backward scans written in one plain, consistent form. Behaviour must not change: compaction, the newest-fixes listing and id lookup should return exactly what they return today.

Right now the FixJournal constructor takes `const QString &folder` and initialises `m_folder(folder)`, so every caller's string gets copied. The header declares it with a default of `defaultFolder()`, which is a temporary, so the common case copies something that could simply be moved. I'll change the parameter to `QString folder` both in the header and in the definition, initialise with `std::move(folder)`, and include `<utility>`. Callers passing an lvalue still get one copy and callers passing an rvalue get a move, so no call site needs to change.

Three functions scan `m_records` from newest to oldest. `compactIfNeeded` and `fixes()` use `crbegin`/`crend`, and `recordOf` uses non-const `rbegin` and returns `&*it`. These loops work, but the mix of const and non-const reverse iterators plus `&*it` is harder to read than it needs to be. I'll rewrite all three as a signed `qsizetype` index counting down from `size() - 1` to 0. Each loop body binds a `const FixRecord &` through `at()`, except `recordOf`, which hands back `&m_records[at]` because it returns a mutable pointer. That non-const access can detach a shared QList, the same way non-const `rbegin()` already does, so I expect no change there. I'm keeping the loops hand-written rather than reaching for something like `std::find_if` over reverse views, because `compactIfNeeded` and `fixes()` break out partway on limits, and plain loops keep that logic visible.

Edge cases: an empty list gives a start index of -1, so the loop doesn't run. That matches the old begin-equals-end behaviour, and `recordOf` still returns nullptr. The index is signed, so counting down past zero is fine. The break conditions stay as they are: the fix count compared against `m_limits.fixes`, and `bytes + record.size > budget`.

Tests should pin down the following. Compaction keeps the newest fixes until the count limit or the three-quarter byte budget is reached, and drops the older ones. `fixes()` returns fix records newest first, skips other kinds, and stops at the limit. `recordOf` finds the latest record with a given id and returns nullptr for an unknown id or an empty journal. Constructing with the default folder and with an explicit folder should behave the same as before.